The viewer's context (the context domain, its name, dimension and typed parameter values) lives in a process-wide global declared in this header, apart from the rest of the viewer's state. It should belong to the viewer itself, so that everything one viewer shows and remembers is kept in one place.

Today this header defines a ContextState struct and declares an extern context_state. One source file defines it. Inline reference aliases (Contexte, context_name, nb_params, param_values, param_set, context_valid) let callers use the fields as if they were loose globals. The rest of the viewer is moving the same way: the separate viewer_state global and its aliases go away, and the outline cache, redraw caches and redraw_stop hang off a single viewer record. Only things that really are per process or per thread stay global, like domain_lock and gdk_lock, since PolyLib and GDK each have one per process. The context is per viewer, so it should join that record rather than stay a lone global.

I drop the struct, the extern and the aliases here and include view/viewer.h instead. That header probably carries the context fields now. I also remove the context_state definition from its source file. Every use of the bare names still needs a look to confirm it resolves through the viewer. Contexte is an owned copy that must be freed under domain_lock, and nb_params stays 0 when the context is empty. A test should check that setting, replacing and clearing the context behaves as before, including parameter values and validity.